The milk records list stops at a fixed maximum and gives no sign that it did. Someone with a long history gets only the newest rows, cannot tell that older ones are missing, and has no way to ask for them. The list should say when it was cut short and offer a way to fetch the next page. Followed to the end, the pages should hold every record exactly once, newest first, even when a page ends partway through a day. A malformed continuation value should be refused with "Check the page and try again."

Today `MilkService::records` runs one query over the farm's winning slot rows between `since` and `until`, ordered by `r.date DESC` and limited to `kMaxListed`, and returns the rows as they are. Rows beyond the cap are dropped without a word. Rows that share a date have no defined order, so even a caller willing to page would have nothing stable to page on. The cap itself is reasonable. What is missing is any signal that it was reached and any way to continue.

I want keyset paging on the pair (date, id). The order becomes `r.date DESC, r.id`, which makes it total. A cursor carries the date and id of the last row returned, and the next page asks for rows with an earlier date, or the same date and a greater id. To learn whether another page follows, I fetch one row past the page size. If it comes back, I drop it and build the cursor from the last row that stays. An offset would be simpler, but it shifts when records are added or replaced between requests, which happens here, and then rows repeat or vanish. A cursor of the date alone fails whenever a page ends inside a day: with three sessions a day, the next page would either skip the rest of that day or show it twice. That is why the id has to be part of it.

The route has to read the continuation value, validate it, and answer with the records, a truncation flag, and the next cursor, or null when there is nothing more. The bad inputs I want the test to check suggest the value is a date and an id joined by a bar. A bare date with no separator, an impossible date like month 13 followed by junk, an empty date before the bar, and plain garbage must each get a 400 with "Check the page and try again." Other callers of `records` now get a page object instead of plain json, so those still need a look.

For the test I seed `kMaxListed + 2` rows in one recursive insert, three sessions per day walking back from 2025-12-12, with zero-padded ids so they sort predictably. I then walk pages through `next`, with a guard against running forever. It should pin down several things. The first page is exactly `kMaxListed` long and marked truncated. The last page has a null `next` and is not truncated. Exactly two pages are needed. No id appears twice and every row is seen. Dates never rise, even across the page boundary. Because the cap isn't a multiple of three, a page edge lands inside a day, which is the case I most want covered.

I also check a narrow window, `since=2025-12-12`. It should return that day's three rows, not truncated and with no cursor, so short lists look the same as before apart from the new fields. The test file will also need `<set>` to track the ids it has seen.